When a session ends, `cleanup-session` decides which poll to end by the pid stored in each perch's record, checking only that the pid belongs to some `vyk` process. That pid may by now belong to another home's poll of the same perch, which then gets killed. A record that does not parse gets no poll ended at all. The session's own poll should always be ended, and nothing else.

Right now `run_cleanup_session` parses each matching perch's info.json. If it parses and the state is not Psyche, it passes `info->pid` to `end_recorded_process`, which kills the pid when `process_exe_name` reports "vyk". That check is too weak. A reused pid can name another home's `vyk poll` of the same perch id. Stop and restart already avoid this by ending the poll that holds the perch's lock rather than the recorded pid, so cleanup should do the same. I'll call `end_perch_poll(id)` from `perch/stop.h` for every non-psyche perch, whether its record parsed or not. Then `end_recorded_process` and the `sys/proc.h` include go away, and the header comment changes to say the poll is found by its lock. I'm ignoring the return value on purpose: cleanup should still remove or soft-stop the perch whether or not a poll was found.

For tests, the existing cleanup test should start a poll for the broken-record perch and expect it to die from SIGKILL. The stranger suite also gets a session_cleanup case: our poll ends, and the other home's poll keeps running.